When the human's move ends the game, the last-move cross stays on the computer's previous stone instead of moving to the human's winning stone. The board then shows the wrong last move until something forces a repaint. The cross should move to whichever move was last as soon as it is played, game-ending moves included.

The game-end path skips the repaint that normally moves the last-move cross. When the human completes five, the game is over at once. The old cross on the computer's white stone is not cleared, and the human's stone is drawn without a cross. The likely cause is that the cross update sits inside the code that continues play, for example before the computer's reply, which the game-over branch never reaches. I plan to move the cross update so it runs right after any move is placed, before the game-over check. I prefer that to adding a repaint only in the game-over branch, because a branch-specific repaint could miss other ways a game ends.

The test sets up a human four with SetUpPosition(0, 1, HUMAN_FOUR) and paints. It checks that the computer's last stone is white and carries a black cross at its centre. Then it clicks the winning point and requires g_gameOver to be 1. After that, the computer's stone centre must be plain white again, and the human's stone must show its cross: white at the centre and two pixels below it. The test must pass without a second OnPaint, which is what "at once" means.